The server wizard pages hard-code their Japanese UI text in C++. This covers the welcome, GeneralProfile, transfer-profile and transfer-file pages, along with their choice buttons. Headings, group titles, explanations and radio-button labels all sit as string literals inside the page classes. Each page carries its own copy, so the same label can drift between pages, and nobody can review or change the wording without editing page logic. The pages should instead show the text that belongs to each dialog template, kept in one place with the other dialog texts. What users see must stay exactly the same.

Right now each server wizard page other than CWizSrvDest2 overrides PageText() and returns a CWizPageText struct. The struct holds an icon id plus three UTF-8 literals: the heading, the group title and the explanation. CWizSrvDest also overrides ChoiceButtons() with id/label pairs. CWizSrvDest2 is a plain PropertyPage and not a CWizPage, so it passes a CWizPageText literal straight to BuildWizardPageFrame. The base CWizPage::ChoiceButtons() in the shared page code carries its own literals for IDC_NEW and IDC_EXISTING too.

The root problem is that UI text lives in the page classes and not with the dialog templates the pages are built from. A single table keyed by dialog id and control id (dialog id, control id → text), looked up through plat::DialogText, gives every template's text one home. The explanation frame becomes three controls of the template: IDT_HEADING, IDT_ABOUT_GROUP and IDT_EXPLANATION. The page then needs only two things from the subclass, its template id and its icon.

So I am replacing PageText() with PageIconId(), which returns IDI_SERVER, IDI_PROPERTIES or IDI_TRANSFER. BuildWizardPageFrame changes to take a dialog id and an icon id, and it looks up the three texts itself. CWizPage::CreateControls gets the dialog id from GetTemplateId(). CWizSrvDest2 has no virtual hook, so it passes IDD_WIZ_SRV_DEST2 and IDI_HELP directly. ChoiceButtons() becomes a list of ids only, and the labels are looked up per template. CheckChoice stops destructuring pairs. I considered keeping CWizPageText and filling it from the table, but that keeps a redundant carrier type around. Passing ids is simpler and keeps the frame builder tied to templates. Since the header no longer needs std::pair, the utility include moves out of it and into the implementation where it is still used.

The main edge case is fallback for choice labels. CWizSrvDest's IDC_NEW reads "接続用のプロファイルを新規に作成する(C)", which differs from the shared "新規にプロファイルを作成(&C)". Its IDC_EXISTING label is identical to the shared one, and the table lists it only under IDD_SHARED_TEXTS. The lookup therefore has to prefer the page's own template entry and fall back to IDD_SHARED_TEXTS. I still need to confirm that DialogText works this way. If it does not, CWizSrvDest would lose its "既存のプロファイルを使用" label and the other pages would lose both shared labels. The "プロファイルの指定" group title likewise becomes the shared IDT_PROFILE_GROUP. The CWizSrvGeneral heading spans two lines with a full-width parenthesis, and it has to arrive byte-identical so the wrapping stays the same.

Other places need a look as well. Every other wizard page, such as the task welcome and the complete page, has to move off PageText() onto PageIconId(), and its strings need entries in the table. Any remaining caller of BuildWizardPageFrame with the old struct argument will stop compiling, which is useful because it finds them for me. The IDT_* and IDD_SHARED_TEXTS ids need to exist in the resource id header.

Tests should check that DialogText returns the exact former strings for each server page's heading, group and explanation. They should also check that CWizSrvDest's IDC_NEW resolves to its page-specific label while IDC_EXISTING resolves to the shared one. The choice id order should stay SEND, RECEIVE, NEW, EXISTING, so CheckChoice ranges still select correctly. A headless run of the wizard flow should behave exactly as before, since the logic only changes where the text comes from.